Some lines in the test fixtures run past the project's line-length limit. Examples are the weight-to-Color item mapping setup and the fault check in the unanswered-writes fixture. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, and the tests should behave exactly as before.

In this fixture's setup, when m_weightToColor is set, I add a CFieldMapping from "weight" to "0:Color" to the non-inventory item mappings at LIST_TAIL. The flags are MAP_STORE_TO_QB | MAP_QB_CUSTOM | MAP_ON_CREATE | MAP_ON_UPDATE. The whole constructor call sits on one line that is too long. I'm moving the flag expression onto its own continuation line, aligned under the opening argument. That keeps the mapping, its flags and its list position as they are. This is purely a layout fix, so nothing about when or how the mapping applies changes.

The same cleanup applies to FaultFired in the unanswered-writes fixture, where a one-line body concatenates both journals and matches the faults pattern. There I'm pulling the combined journal string into a local before matching. The result is the same: the function reports a fault whenever a non-empty faults array appears in either journal. No new test is needed. The existing weight-to-Color and fault-injection tests should still pass unchanged, which shows that behaviour is preserved.